When a removable disk (a CD or USB stick) is not in the drive, updating its query still "succeeds". It scans the empty mount point left on the underlying volume, throws away the saved snapshot and takes on that volume's name and serial number, so the catalogue of the disk is silently lost. An update should notice that the query's disk is missing, keep the previous contents and identity, and tell the user which disk was absent. "Update all" should still refresh every other query and report all missing disks in one message. The command-line `update` should report them and exit with a non-zero status.

Today mettreAJourRequete scans the query's folder and makes only one early exit. When the scan reports DossierIllisible, it reapplies the search and returns RacineIllisible. In every other case it empties the query and rebuilds it from the fresh scan, recording whatever volume it found. An unmounted disk usually leaves its mount point behind as an ordinary empty folder on the parent volume. That folder reads fine, so nothing stops the update, and the snapshot is replaced by nothing. The stored nomVolume and numeroSerie also become those of the parent volume, so after one mistaken update the query can no longer even say which disk it belonged to.

I want a narrow test for "disk absent", and I will put it right after the illegible-root check in mettreAJourRequete, before anything is cleared. Three things must all hold: the query already has a known identity (a non-empty name or a non-zero serial), the volume found now does not match it, and the new scan holds neither files nor subfolders. Each condition guards a legitimate case. A different disk that has content is a deliberate swap, so it should be captured as before. The same disk, now empty, is a real emptying. A query that was never captured has no identity to compare against. Treating any volume change, or any empty result, as "absent" would block those cases. On this path I return a new DisqueAbsent result and reapply the search, mirroring the illegible branch, so that nothing else moves.

The callers then decide how to tell the user. I will add a shared texteDisqueAbsent that names the disk, its serial (through texteNumeroSerie, probably formatted like 1234-ABCD) and the query. CRequete::mettreAJour and capturerBranche show it as an Exclamation message with an Ok button. CDoc::toutMettreAJour must not stop at the first absent disk or show a dialog per query. It gathers the texts joined by newlines, finishes the other updates, notifies the views, reapplies the search, and then shows one message. The CLI update loop becomes a switch that covers every enum value. It prints the text to stderr, still saves the queries that did update, and returns 2 if any disk was absent. The enum itself needs the new value, probably in its header, and any other switch on it still needs a look.

For tests, I will build one table-driven case for the rule. It covers an empty mount point on another volume (DisqueAbsent, files, name and serial 0x1234ABCD unchanged), another disk with content, the same disk emptied, and a never-captured query (all three Capture). Each iteration resets the query's identity and contents so the cases stay independent.

A second test checks toutMettreAJour with two queries, where only the CD goes missing. It should pin exactly one message with the full French text and the Exclamation icon. It also checks that the CD query keeps its old file while the USB query picks up its new one.